Several of the user-management test sources, and one of their test support files, do not match the project's formatting style. Some lines run past the configured column limit. Includes are out of order, for example the `prog_ids.h` and `cusermgr.h` pair, and `<QTest>` sits ahead of `<thread>`. Hand-aligned initializer lists and test-data rows also differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the tests do.

In the user window tests I see long lines in several places. The `user()` helper's signature is one. The `kUsers` initializer packs several `user(...)` calls per row in a way the formatter would rebreak. Others are the `visualRect` call in `click`, the braced list of tool names in `userToolStates`, the first `newRow` of the tool-state data table, and the `removeIf` lambda in the delete test. The sibling files show the same pattern. The dialog tests have hand-aligned two-per-line `m_stored` pairs and a long `registerFactory` call. The purview tests have a long `dynamic_pointer_cast` and a long `entry(...)` append. The component tests have `newRow` chains split mid-stream, and the `RecordingUserService::callForRecordset` definition in the support code has an overlong signature. Two include blocks are also unsorted. None of this is a bug. It only means the files are not in the formatter's canonical form.

I want to run the project's formatter over these files rather than hand-edit them. A hand edit would probably fix the long lines but miss the cases where the formatter prefers a different shape. Examples are one initializer pair per line instead of two, or breaking before the first `<<` of a data row instead of in the middle. I would then be back where I started. Letting the tool decide also keeps the result stable the next time someone formats these files. I will keep the change to whitespace and include order only. I will not rename anything or touch the test logic alongside it, so the review stays trivial.

A few things need care. Several rows hold Chinese string literals such as `u"系统管理员"_s` and `u"出纳"_s`, and the formatter's idea of line width for those may differ from how an editor displays them. I should accept its choice rather than fight it. Reordering includes is only harmless if each header is self-contained. Moving `cusermgr.h` ahead of `prog_ids.h`, and `<thread>` ahead of `<QTest>` with a blank line between them, should compile the same way, but a build will confirm there is no hidden dependency on the old order. Comments that trail a braced entry, like the one after `FAccessMask`, must stay attached to their line.

Probably other test and support files in the same area need the same pass, and I should format them together so the style is consistent. The tests need no new cases, because behaviour does not change. The existing suites should pass exactly as before: the same data rows, the same expected tool states and the same recorded calls. A re-run of the formatter on every touched file should then produce no further edits.